The offset where a scene file's first record begins (40 bytes) is defined many times across the test suite. The billboard tests have their own copy, and so do mirror surface, particles, geometry data and two shared helper headers. The lights tests borrow one of those helper copies. If the file layout changes, every copy has to be found and edited by hand, and any one that is missed breaks quietly. The value should live in one shared place, and every test should use it.

Right now the billboard test file declares its own constexpr kFirstRecordOffset = 40. It uses it in three places: to find the end of the first record when checking the saved tail bytes, to compare the file size against the header plus LoadedRecordBytes after a reload, and as the start point for ExpectEveryPrefixFails. The mirror surface, particles and geometry data tests each hold a renamed copy of the same 40. The shapes helper header exports KT::test::kFirstRecordOffset, which the lights tests import. The scene round-trip helper defines KT::test::kFirstRecordAt. So there are two exported names for one number, plus several local copies.

I'll keep a single test::kFirstRecordAt and drop every other definition, including the one in the round-trip helper. That means it has to move to a more basic test-support header that all these files already include. I still need to check where that header is, and that every user reaches it through its includes. I'm choosing kFirstRecordAt over kFirstRecordOffset because the shared scene helpers already use that name. In the billboard file I'll write test::kFirstRecordAt in full rather than adding a using-declaration, to match the other call sites. The lights tests lose their using test::kFirstRecordOffset in the same way. Nothing changes in behaviour, because the value stays 40. The check is that the tests compile and still pass, and that no local copy of the value survives anywhere.